Many end-to-end game test fixtures each carry the same copied SetUp that starts a window manager and skips the test without openbox. The setup should live in one shared place so every windowed fixture behaves the same and future fixtures need no copy.

In this file, PowerupRingsEndToEnd derives from DrivenGameTest and overrides SetUp. The override calls the base SetUp. It returns early when the test is skipped or the program path is empty. Otherwise it skips with "needs openbox" if display.StartWindowManager() fails. The same block is copied into the Battle, Survival, Nile, Play, MapShootables, Puzzle, TreasureHunter and TurboSnake fixtures. A change to any of them means touching every file.

I'll move that logic into a shared WindowManagedGameTest::SetUp defined next to DrivenGameTest::SetUp. Then this fixture only changes its base class and keeps its ring-gold helpers. The early-return order has to stay exactly the same: skipped or program-less runs must not try to start openbox. I'm using a subclass rather than a flag on DrivenGameTest so that tests that need no window manager stay as they are. Each test here should still skip cleanly without openbox and pass unchanged with it.